The comment above the branch in `Arm_scanner::global` that emits an `R_ARM_RELATIVE` dynamic relocation for a locally binding word reads as if the branch only covers indirect functions. That branch handles every word symbol that binds locally. The comment should describe the general case and keep the indirect-function note as a special case, so readers are not misled.

In `Arm_scanner<big_endian>::global`, after the copy-relocation path, an `else if` fires when `is_word` holds and `gsym->binds_locally(false)` is true. It adds a global relative `R_ARM_RELATIVE` entry to `rel_dyn_section(layout)`. The comment above it only talks about an indirect function taking its PLT entry as its address. Nothing in the condition restricts it to indirect functions, though, so the comment describes a narrow case as if it were the whole rule. Someone reading it could wrongly think ordinary local data words go some other way.

I am only rewording the comment, and the code stays as it is. The new text says first that a locally binding word moves with the load address, which is why it needs a relative relocation. It then adds that for an indirect function the word holds the PLT entry, the single address every reference in the output sees. I keep it short and placed where it is. Since behaviour does not change, no new test is needed.